Pasting or typing text that contains unwanted control characters into an editor whose document is guarded by keepControlCharsOut does not reliably strip them. The cleanup tries to edit the document while the document is still reporting the insertion, and the document does not accept edits at that moment. Control characters should be removed from every insertion. Each removal should fold into the same undo step as the insertion, so one undo takes back the paste cleanly.

Right now keepControlCharsOut connects a lambda to QTextDocument::contentsChange with a direct connection. For each insertion it walks backwards from position + added - 1 down to position. It deletes any character that isUnwantedControl flags, using a cursor that joins the previous edit block. The trouble is timing. contentsChange fires while the document is in the middle of the change, and the document cannot be edited then, so the removal cannot work reliably from inside the handler.

I'll make the connection Qt::QueuedConnection so the cleanup runs once the insertion has finished and control has gone back to the event loop. The signal's queued int arguments arrive as copies. I'll also move the loop into a helper in an anonymous namespace, called only when added > 0. Deferring brings one new edge case: by the time the helper runs, the document may be shorter than it was when the signal fired. So the loop starts at std::min(position + added, doc.characterCount()) - 1 and never reads past the end. Working from the end still keeps the earlier positions valid. joinPreviousEditBlock should still merge the removals into the insertion's undo step, though I want to check that the merge holds when the edit is deferred. The removals report added == 0, so the handler runs for them but does not call the helper.

A test needs an event loop: insert text containing control characters, process events, then check the text has none left. It should also pin that a single undo restores the document to its state before the insertion. A third case should shrink the document before events are processed, to confirm the bounds clamp.